A new line does not clear the geological editor's annotation elements. After I draw an element on the model section and start a new line, the old element stays in the project and its drawing stays on the section chart. The elements should belong to the line's document. A new line should drop them along with their drawings, and drawing one should be announced to the document's listeners.

Today the polygon model and the annotation elements probably live with the geology window's own state and not in LineDocument. ResetProject clears the boundaries and the kept sections, but it never touches them, and nothing is announced when an element is drawn. I'll move a PolygonModel and an ElementList into LineDocument and add a GeologyChanged bit to LineChange. ResetProject will clear the polygons, the nodes and the elements, and set ActiveElement back to -1. The model box, such as Polygons.Right, stays as it is. SetElements replaces the elements, makes the first one active (or -1 when the list is empty) and announces the change. PolygonsEdited announces edits made to the polygon model in place.

The document cannot reach the chart, so the drawings have to be removed elsewhere. The main window's ResetProject should take each element's DrawSeries off the model section before the document clears the list, and the toolbox code that draws elements must now write into the document. The exact call sites still need a look. This GUI test adds one element with two left clicks and a right click and checks that it has a drawing. It then subscribes, starts a new line, and checks three things: GeologyChanged was heard, the element list is empty, and that series is no longer among the chart's series.